The function that builds each catalogue's message rows has grown into one very long switch. Each case holds a whole table of message texts, with local setup and a conditional tail in the Running case. This makes it hard to read, review or extend any single catalogue without scrolling through the others. I want each catalogue's rows to be easy to find and edit on their own. The dispatch should read at a glance. Every message id, text, head, button set, input and default must stay exactly as it is now, and so must the order of the rows.

Right now CatalogueRows switches on the Catalogue value, and three of its cases are large braced blocks. Startup builds a screen-resolution row with a MyFriend head and a user-name row with its own head, a Cancel button and the Input0 input, then returns eight rows. Failure binds the program name and returns four rows, one of which embeds it. Running builds the Help row with YesNo buttons and works out a "what was tried" sentence from SettingsToolsTried and SettingsToolInstalled. It then lists fifteen rows and appends a certificate row when CertificateQuestionPending holds. That row gets YesNo and cancelDefault only when its id is MessageCertificateAsk. ErrorReport just breaks out of the switch.

Nothing here is wrong in behaviour. The trouble is shape: one function carries three unrelated tables, and the braces and locals exist only to scope each case. Other parts of the project are being split the same way. The help box list is being cut into per-menu pieces, Form_Load is losing its numbered steps to named helpers, and CurrentBrowserShow is being broken up. So this fits that direction.

I'll move each case body verbatim into its own function in an anonymous namespace just above CatalogueRows: startupRows, failureRows and runningRows. Each takes a const CorvaneApp& and returns a QList<MessageRow>. The switch cases then shrink to single return statements. I thought about one data table keyed by catalogue, but the Running rows depend on app state computed at call time and end with a conditional append, so a static table would not fit cleanly. Separate functions keep each block exactly as written. The anonymous namespace keeps the helpers local to this file, so no header changes. The existing ErrorReport case and whatever follows the switch stay untouched.

The edge cases are mostly about not disturbing anything while moving text. The Failure rows keep the lowercase-m "MessageMediaCDRom" id while Startup uses "MessageMediaCDROM". Both stay exactly as spelled, because lookups probably match on the id. The misspellings in message texts and ids, such as "Proerties", "bellow" and "MessageNeedSriptRuntime", stay too. The certificate row must still come last in the Running list and only when the question is pending. Its buttons and cancelDefault must still depend on the id comparison. The helper functions have to be declared before CatalogueRows, which is why they go above it.

Nothing else should need to change. The helpers use the file's existing helpFailureText, siteFailureText, programFailureText, saveFailureText, settingsResetText, makerContactEmail, CRLF and MyFriend. They are presumably defined earlier in the file, since the current code already calls them from CatalogueRows. I should still confirm that none of them sits below the point where I insert the namespace.

A test should call CatalogueRows for Startup, Failure and Running and compare the results with what the current code returns. It should check the row count, order, ids, bodies, heads, buttons, input and cancelDefault. For Running it should cover both SettingsToolInstalled states, plus the certificate question pending with and without the MessageCertificateAsk id. ErrorReport should keep whatever it returns now.